Finding the far components of an IR set is slow. The energy sum, the Gram matrix of frame tails and the power iteration all use plain serial multiply-add loops that the compiler cannot vectorise, so the work grows badly with the number of frames and taps. The fixed iteration count also means the search can give up on directions that simply needed more iterations. I want these dot products to run through the rotor kernels' per-processor dispatch, with results close to the present ones, and the search to give slow-converging directions another chance before failing.

The rotor kernels already keep a Table per level with Add, Spectra and SpectraRun entries, built by the YK_ROTOR_KERNEL macro under each Target, and CurrentTable() picks one at run time. FindFarComponents, by contrast, computes every inner product itself: the total energy over frames, the upper triangle of the n by n Gram matrix over m samples from the offset, and the Gram-times-vector products in each of the 12 power iterations. Each is one running double sum, and because reassociating a floating-point reduction changes its result, the compiler has to keep it serial.

I'll add two dot kernels, one taking floats and summing in double and one taking doubles, and dispatch them through the table like the others. The shared body keeps eight independent lane accumulators over blocks of eight, adds the tail products into a separate sum and then adds the lanes to it. This fixes the order of summation in the source, so each Target can vectorise the lanes without any relaxed math flags. Putting the kernels in the table instead of writing a local loop in the IR set gives every supported level its own build and keeps the choice tied to the level set elsewhere. The header comment says the order of the sum is the loop's own, since results will differ slightly from the old serial sum.

Edge cases: n of zero returns zero, n below eight goes entirely through the tail, and remainders after the last full block must be counted once. The frame tails for the Gram matrix are read at an arbitrary offset, so the float kernel must not assume alignment. On the caller side, I'll change the iteration into rounds of six iterations. After each round the rank count is redone from scratch, and the search fails only after four rounds in which the components never bring the remaining energy under the limit. Reaching MaxRank or the vector count now ends a round rather than failing at once.

A test should compare both kernels at every supported level against a plain serial double sum, within a tight tolerance, for sizes around multiples of eight, zero included. It should also check that FindFarComponents still finds the same rank on a known IR set.